When a header array file is read, every header's values (real arrays and 2I integer matrices) are loaded into memory immediately. For large files this uses a great deal of memory before anyone needs the values. Reading should be able to leave the values in the file and load them only on demand.

Today THeaderRec carries the data directly. HeadMat holds the RE values, IntData the 2I rows and columns, and both are filled as the file is read. To let reading leave values in the file, each header has to remember where they lie: the file, the begin and end offsets, the flavour, whether the block is sparse, and whether it has been loaded. I am putting that in a TValuePlace member called Values rather than loose fields, so that the loader and the release routine can work from it.

The comment has to say that HeadMat and IntData stay empty until ReadHeaderValues runs. That applies only when Values.InFile() is true. Headers built in memory behave as before. Some edge cases need handling: the file may be closed before loading, and its contents may have changed, which shows up as a position mismatch against End. Writers must also notice values that are still unloaded. Tests should check that deferred loading matches eager reading, and that a closed file gives an error.